When the crawl's results cannot be stored, for example because the disk is full, the person is stuck. The crawl still counts as running, so Close does nothing, and neither Generate nor Prev can get past the failed save. They should be able to leave. After a failed save, Close should ask whether to end without the results. If they say yes, it ends and leaves the run's database exactly as the crawl left it. Close must still do nothing while the crawl runs normally. A failed FTP upload should also appear in an error box, in the server's own words.

Today `CDlgMain::OnClose` returns at once whenever `crawlRunning()` is true. That is right during a crawl. It is wrong once the results page has tried to save and failed. After a failure on either way out, Generate or Prev, the window stays on the results page and `g_CrawlRunning` is still 1. So nothing ever clears the running state, and Close is a dead button with no way out.

I want the exception kept narrow. Inside the running branch, I check whether the results page reports a failed save. Only then does Close show a Yes/No warning under the program caption, using a new language text that says the program will end without saving. Yes tells the results page to end without saving and calls `EndProgram(kCloseResult)`. No returns as before. I prefer this to letting Close always end a running crawl, because that would throw away a crawl that could still be saved. It would also change the behaviour people rely on: Close is ignored mid-crawl. The results page needs to expose that failed state and the end-without-saving step. Probably both already exist, or need a small addition there.

For the end-to-end test, I crawl first and record the Deep tables and the rows of Deep1 (URL and check flag). I expect five tables. I click Close before anything fails and assert that no message was requested. Then I impose a file size limit of zero for a scope and assert that it took effect. That makes both the run's database and its folder unwritable, which is how a full disk behaves.

The test is parameterised over the two ways out. For Generate, a queued callback waits until the files page is visible and finished, expects it to be marked failed, and presses OK. For Prev, exactly one message is expected, saying the results were not saved, and I clear it. Both paths must leave the results page current with the crawl still running.

Next, answering No to Close must produce exactly one request. That request has caption "Quelvar", the new text and Yes/No buttons. There must be no `finished` signal, and the added list must keep its 8 items. Answering Yes must make the request count 2 and emit exactly one `QDialog::finished` carrying `kCloseResult`. I watch that with a `QSignalSpy`.

After the limit's scope ends, `g_CrawlRunning` must be 0 and the crawler's database closed. The tables and page rows must equal what was recorded, SitemapInfo must be empty, and no sitemap.xml may exist in the run folder. Nothing gets half-written in place of the crawl.

Separately, the failed-upload test on the generated files page should also pin that the failure reaches the person in its own box. That means exactly one request with caption "Quelvar" and an Error icon, whose text starts with the server's reply. The page's text must contain the same message, so the box and the page agree. Whether the upload path already raises that box still needs a look. The upload code is moving to parsed FTP addresses with a translated refusal message. If the box isn't raised there yet, it has to be added alongside.